The main menu's game-mode panel lists only modes 0, 1, 2, 3 and 5, so a player cannot start a ghost race from the menus at all. Add a sixth row for mode 6 so a ghost race can be chosen. The highlighted row should still match the current mode, with modes 4 and 5 both shown on the network row.

Today the mode panel has five row gadgets, five row texts and a mapping of rows to modes {0, 1, 2, 3, 5}. DrawPage works out the highlighted row by clamping g_gameMode to 4, which only works because mode 5 happens to be on the last row. Once mode 6 gets a row after it, that clamp would put mode 6 on the network row. So I grow modeRows_, the texts' modeRows and kModeOfRow to six entries. I find the highlighted row by looking the mode up in kModeOfRow, with mode 4 mapped to 5 first so both network modes land on the same row. Looking the mode up in the table is clearer than another chain of special cases. Every language's text table needs a sixth string, which I still have to check.

The panel now draws an extra row, so the two golden hashes that show it change: the mode page in the page sequence and the English mode panel region. The quit panel's hash stays the same. A race-level test should also drive the menus into a ghost race through the new row. That test needs a way to act at a given menu frame, not at a race time.